The front-end benchmark builds large synthetic charts, but those charts have no top-level initial state and no transition into them, so they are not proper state machines. That means they cannot be put through the chart checks the editor's check dock runs after every edit, and we have no measure of what that costs on a big chart. I want the generated charts to be valid machines that pass the checks without errors, and a benchmark that times the full check pass on a 1000-state chart, so that regressions in edit-time responsiveness show up.

Right now `build()` lays out clusters of nested `GenericState`s in a grid until the budget runs out. There is no initial state and no transition anywhere. `BM_FrontEnd` runs the generator and expects `stateInfos.size()` to equal the number of states exactly. A chart with no entry point is probably flagged as an error by the checks, and any error makes it useless as a check benchmark. So the generator first has to produce a real machine.

The smallest fix is to push a top-level `InitialState` first, with the next id and a tiny rectangle near the origin, and then add one `Transition` from it into the first generated state. The initial state is created before any state, so it gets id 101 if `lastId` starts at 100, and the first `GenericState` gets 102. I hook the transition into `addState` when `id == 102`, with head 101 and tail `id`. That hard-codes the starting id, and I still need to check where `lastId` is initialised. Keeping the ids as they are seems better to me than passing the first state's id back out of the recursion. The transition takes the id after the state, so later ids shift by one. That does not matter, because ids only need to be unique.

This changes what the front end produces. Once there is a top-level initial state, the chart is wrapped in one more state named after the model. The check in `BM_FrontEnd` therefore becomes `states + 1`, with a comment saying why. I need to confirm that the extra record really comes from that wrapping and not from the initial state itself.

The new `BM_CheckChart` reads a cached chart file through `ChartFiles::get`, then calls `check::checkChart` inside the timed loop and keeps the diagnostic count. After the loop it runs the check once more and fails the benchmark with the message of any `Severity::Error`. That pins down that the generated chart really is clean, so the timing measures a valid chart and not an error path. It runs only at 1000 states, in milliseconds, with no complexity fit, because the dock runs it after each edit and this size is the case that matters.